The log history and the measurement-table reader look up each quantity by name again on every item or row, although the quantity never changes for a given series or column. I want them to find it once and reuse it, so long histories and large tables do not pay for repeated name lookups.

Today LogItemQuantityValue takes a quantity name and calls FindQuantity on every call. LogHistoryValue runs once per item of a series and passes source.Quantity each time, so every history point repeats the same lookup. StoredFraction does the same for fraction sources. The table reader is similar: SetResultNumber resolves the row by name for every cell. The fix is to resolve the quantity once and pass the row down. In this header I forward-declare TQuantityRow and add an overload of LogItemQuantityValue that takes that pointer. A null row gives kNotAvailable. The name version then only forwards to it, so existing callers behave as before.

I give TLogQuantitySource a Row pointer that Plain and the NewestItem branch fill in. A small rowOf helper falls back to FindQuantity, so sources built elsewhere without a Row still work. For the table I expose ResultNumberRow, SetResultRowNumber and IsIdentityColumn, so a reader can resolve each column once per header. Tests should check that both LogItemQuantityValue overloads agree and that a null row gives kNotAvailable. They should also check that a source with no Row gives the same history values.